An Update's odds-history recording finds the feed by path. It reads odds.xml by name before the install and again after it, so what it records depends on whatever sits under that name at each moment, not on the feed the Update actually replaced. The recording should work inside the folder the Update already holds open. It should record the replaced feed exactly as it was, even after the new file takes its place. It should date that feed by when it was written, never later than the Update itself. Each replaced feed should enter the history once, not at every Update.

Today a HistoryRecording is built from a folder path and a keep-days count. The board owns it and hands it to runUpdate. beforeInstall and afterInstall each take the odds path and a time, and each reopens the feed by that name. The tests reflect this. They build a recording on dir.path(), overwrite odds.xml in place between the two calls, and in places call only beforeInstall or only afterInstall. One test even uses a second recording's bare beforeInstall to show that it adds nothing.

The cause is that the recording is not tied to the install it surrounds. The install replaces odds.xml with a new file, and the Update already holds the folder open. The recording instead goes back through names it looks up again. The better shape is to build the recording inside runUpdate from the held folder's descriptor, keeping the path only for messages. In beforeInstall it opens the current feed relative to that descriptor and keeps the handle. Because the install puts a new file in place rather than rewriting this one, the handle still reads the old feed when afterInstall runs. The board then only passes a small request carrying keepDays and gets the warning back. It also drops its own history connection before the Update, so it does not keep the store's files open during the recording.

I could keep the path-based calls and only add a descriptor alongside. But that leaves two ways to name the same file, and the tests would keep exercising an in-place overwrite that the real install never does. So the constructor changes to (folder fd, folder path, keepDays), and beforeInstall(now) and afterInstall(now) lose the path.

A few edge cases need care. There may be no odds.xml yet. ENOENT is simply "nothing earlier to record", while any other failure to open is kept as an error for the warning. The earlier feed's time is its mtime capped at now, because a feed arrived when it was written, not at this Update, and a clock ahead must not date it in the future. The kept handle is read-only, so the destructor closes it without checking the result.

For the tests, a small HeldFolder opens the directory O_RDONLY | O_DIRECTORY | O_CLOEXEC, closes it on destruction, and cannot be copied. A recordUpdate helper does what an Update does: it holds the folder and calls beforeInstall. It writes odds.xml.new and renames it over odds.xml, as the install does. Then it calls afterInstall and returns the warning. The spoiled-store, locked-store and full-disk tests go through this helper instead of partial calls. The read-only mount test builds the recording directly on a HeldFolder, because the helper's own write would fail on that mount. The full-disk loop no longer constructs an unused recording.

The first-Update test should pin down three things. The replaced "-150" feed shows as the previous price at time 200, which the mtime cap gives since the file was written well after that. There is no warning. A second real Update to "-110" leaves exactly three changes for Reds, so the "-120" feed is recorded once when it is replaced and not again. The failure tests should keep checking that odds.xml still holds the feed, that the warning names the cause, and that any set-aside damaged file appears in the warning with its bytes unchanged.